Two problems show up when a recording is made of several held runs with the engine's screen feed. First, each held run truncates the log file, so the output of earlier runs of the same recording is lost. Second, the sound's start is worked out from the wall clock. If the clock is stepped during a recording, the sound lands in the wrong place against the picture. Both the log and the sync should hold up across runs and clock steps.

Today `Start` always opens the log with `O_TRUNC`, whether or not the run is held. A held run is one of a recording's runs, so its output should follow the earlier runs' output. For held runs I open with `O_APPEND` instead and keep truncation for standalone runs. This relies on the recording emptying the log once at its own start, and I still need to check that it does. In `ConnectFeeds`, after waiting for `firstInputStart_`, the code turns it into a steady time with `SecondsSince`. That reads the wall clock now and compares it with a stamp taken earlier, so a clock step between the two shifts the result. A negative result falls back to `released`.

When the engine's screen feed is the source (`screen && screen->stream`), the stream's first time is already stamped on `MediaClock`, the clock the sound is placed by. So I can convert it directly with `MediaClock::SteadyOf`, after rounding seconds to microseconds with `std::llround`. I cap the result at `steady_clock::now()` so a stamp can never put the start in the future. When the recorder grabs the screen itself, it still stamps with the wall clock, so that path stays as it is, generated-source fallback included. This needs `<cmath>` and the MediaClock header. Tests should check that the sound stays aligned when the wall clock is stepped mid-recording. They should also check that a multi-run recording's log keeps every run's output.